The source no longer matches the project's formatting rules. Trailing comments on the member declarations of this class, and layout elsewhere, differ from what the formatter produces. Formatting should be brought in line, without any change in behaviour, so that formatter runs stop producing noise diffs.

This header declares the page's members. The trailing comments on `mZahlung`, `mGiroCode` and `mCodeText` are hand-spaced with two spaces. The comment on `mZahlungszeilen` sits further right with one space. The formatter probably treats consecutive lines that carry trailing comments as one group and aligns them. `mZahlung` stands alone, because `mZahlungsraster` below it has no comment, so it gets a single space. `mZahlungszeilen`, `mGiroCode` and `mCodeText` form a group, so the latter two line up under the column of the longest declaration. I follow that output rather than hand-adjusting, or the next formatter run would just undo my edit.

The same pass touches other files. Constructor initializer lists become packed, comma-trailing lines. Long expressions wrap at the column limit with a continuation indent instead of aligned operators. Short inline functions expand into full blocks. Nothing semantic changes: initialization order, expressions and comment wording stay as they are. No new test is needed. The check is that the build and existing tests are unaffected and that the formatter reports no further changes.